When a segment is freed, its header is overwritten with zeros. Recovery then cannot tell a freed segment apart from one whose header was damaged or never written. It may also pick up stale copies of a segment's bytes. A freed segment's header should clearly and validly mark it as holding no segment.

Today `free_segment` writes `SEG_HEADER_LEN` zero bytes over the header of a segment it frees. The exception is a temporary database or a segment already wiped. Recovery's header scan treats an all-zero header as "wiped or never written" and anything else that fails its check as damaged. Because of that, a zero header cannot carry any meaning on its own. I want the scan to treat every non-valid header alike: search the body for the first intact message and use it to name the log. That only works if a freed segment is positively marked. So I write a real, checksummed header, `SegmentHeader::encode(FREED_SEGMENT_LSN, -1)`, which the scan recognises as `ok` and skips.

The encoding is built once as a function-local static, just as the zero array was. The wipe bookkeeping in `wiping_` and `wipes_made_` stays as it is. The skip for temporary databases stays too.

The accountant test should check that the bytes read back at offset 0 equal the encoded freed header, not zeros. It should also check that the offset is reused only after `wipes_durable`. The scan side probably needs its own tests as well: that freed headers are skipped, and that duplicate intact lsns are caught.